In a grid cell held to its list (a limited pick list, a key pick list, a lookup), Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and Delete go through the list's rules. The platform's other bindings for paste, cut and delete do not. On X11 these are Ctrl+Shift+Insert, F18, F20 and Ctrl+D. They skip the list's rules, so text can leave a cell that no longer matches its list. Ctrl+Shift+Insert should also paste the X11 selection, as the middle button does. Every such key should act exactly like its usual key in every cell kind, and this matters most when the record refuses its edit.

In EditKeyDown the inplace editor catches only fixed keys. Delete with no modifier starts the list-rule deletion for list kinds and for a limited vkPickListX. The paste branch catches Key_V with ssCtrlX and Key_Insert with ssShiftX, then calls Paste(), which reads clipboard->text() from the default clipboard. The cut branch catches Key_X with Ctrl and Delete with Shift. Any other key that the platform binds to QKeySequence::Paste, Cut or Delete falls through to the line edit. The line edit then pastes, cuts or deletes raw text and bypasses PasteText and the list's delete logic. That is the gap.

I could list the X11 keys by hand, but the bindings depend on the platform theme, and a fixed list would drift from Qt. So I build a QKeyEvent from the key and ModifiersOfShiftStateX(shift) and ask matches(QKeySequence::Paste) and matches(QKeySequence::Cut). I keep the explicit Ctrl+V and Shift+Insert checks so that platforms where those keys are not in the standard binding still behave as before. For delete I use IsDeleteKey on keys other than Key_Delete. Plain Key_Delete keeps its shift == 0 rule, because a matcher could otherwise pull Shift+Delete, which is cut, into the delete path.

Paste needs one more thing. On X11, Ctrl+Shift+Insert pastes the selection buffer, not the clipboard. I split Paste() into a thin wrapper over a new PasteFrom(QClipboard::Mode). The paste branch calls PasteFrom with the mode that ClipboardOfPasteKey gives for the key and modifiers. That helper still needs a look to confirm it maps Ctrl+Shift+Insert to Selection and everything else to Clipboard. Paste() keeps its old behaviour for existing callers. The header needs the QClipboard include and the new declaration.

There are edge cases. A refused edit (BeforeEdit throws) must give the same reports and stored value whichever key is used. The new key must also reach the existing alive/CanModify handling, not a separate path. Keys that no other branch claims before this point should now land here. I still need to check that the cell's own shortcuts, which run earlier, do not consume F18 or F20 first. On platforms with no alternative bindings, nothing should change.

For tests I compare each alternative key against its usual key rather than expecting fixed strings. I run every cell kind (plain, pick list, limited pick list, key pick list, lookup, limited lookup) against paste over the whole text, paste at the caret, cut of a part, cut of everything, delete at the caret and delete of everything. Each case runs with the record willing and with it refusing. The compared outcome covers the text after the key, whether the dataset went into edit, the error reports after moving down, and the stored value. I set both the clipboard and the selection to the same text so that the mode does not confuse the comparison. If desktop_editing::PlatformEditingKeys yields nothing, the test skips.

A second test pins down the selection. The selection holds "La" and the clipboard holds something else. Ctrl+Shift+Insert must then equal Ctrl+V with "La" on the clipboard, in plain, limited pick list, key pick list and limited lookup cells. The test skips when HasDesktopEditingWays says the desktop has none.